When no usable tunnel domain override is set (OVD_TUNNEL_DOMAIN empty, or a look-alike such as a name that merely ends in the service name), the runner gives up with a "tunnel unavailable" error instead of trying the built-in relays. It should instead race the built-in relays and use whichever answers. Those probes must honour the tunnel proxy, including OVD_TUNNEL_SOCKS5. When none is reachable, the user should see "Cannot connect to any Ovidrop server."

Right now the runner's resolveTunnel passes the forced type and the proxy config straight to the baseline resolver. An override that is not accepted yields no candidate, and resolvedType throws core::TunnelUnavailableError. The selection test encodes exactly that: the cases with no expected type (the "evil" + service suffix and the empty value) expect that exception. I am moving resolution onto a race through the runner's dialer. The dialer is built once from proxyConfig and kept, and getProxyInfo then reads its display URL rather than parsing OVD_TUNNEL_SOCKS5 inside the runner. Once that lands, those cases no longer mean "no candidate". They mean "race the built-in relays", and the test has to change with them.

The danger is that the test would start dialling real relays or resolving real names. To prevent that, every case also sets OVD_TUNNEL_SOCKS5 to a loopback port where nothing listens, taken from testing::unusedLoopbackPort. That probably makes each probe fail at once, so the race ends quickly on any machine. The local and forced cases should still resolve without touching the proxy, which checks that the race is only the fallback. For the fallback cases I want the test to require a core::ConnectionError whose message is exactly "Cannot connect to any Ovidrop server.", and to fail if resolvedType returns at all. Whether the env proxy alone reaches the dialer when no proxyConfig is given still needs a look in dialerForProxy.